In the sports show registration window, the club lookups offer only the clubs that existed when the window was opened. Suppose a user leaves that window open, registers a new club in the club registration window, and then starts a new show. The new club cannot be chosen as visitor or home club unless the show window is closed and reopened. Newly registered clubs, and probably venues too, should appear at the next inclusion without reopening the window.

The show form loads its auxiliary datasets (clubs, venues) in AbrirDataSetsAuxiliares. That probably happens only once when the window is built, so lookup controls like LC_ClubeVisitante keep a snapshot from that moment. MontarDetalhes runs as a record's details are set up. I think that happens on each inclusion or edit, but I still need to confirm it. If so, calling AbrirDataSetsAuxiliares there, and then DS_Manutencao().AtualizarControles() so the combos rebuild their items, refreshes the choices at the moment the user needs them. I prefer this to a cross-window notification from the club form: there are no coupling or signal lifetimes to manage, and venues get the same benefit. The cost is reopening a few small datasets per record, which seems acceptable. I also need to check that reopening doesn't clear the currently selected club on an existing record. AtualizarControles should push the record's values back into the controls.

The GUI test should open the show window first. Then it creates a TF_CadClubeDesportivo through TF_CadastroPadrao::Criar, includes a club with a description and a valid CNPJ, saves it, and expects exactly the "Registro Gravado com Sucesso." alert. After deleting the club window, it includes a show and picks the new code in LC_ClubeVisitante. It then checks that the combo text reads "CNPJ - description" and cancels at the end.